The player data record test builds its own world from scratch. It writes the scimale animation on a scratch data root and installs the animation pool. It then wires an entity manager, a party manager with null hooks, globals, two timer tables, a journal and a clock, and finally assembles the keepers by hand. PlayerData::Check repeats the same wiring. So do the party and soldier record tests, for their art and creature setup. Each copy can drift from the others. The goal is for these tests and the check to get that game and art setup from one shared place, with no change to the record bytes they test.

Today the player data record fixture derives straight from the gtest base. In SetUp it writes the scimale animation into a ScopedDataRoot and points g_uniAnimationMgr at its own UniAnimationMgr, and TearDown clears that pointer. It also holds a ScopedCreatureFactory. Beside those it declares a long run of members: an EntityMgr and a pointer slot to it, null EntryPtMgr, PlayerMessages, JourneyRequests and PartyActions pointers, a PartyMgr built from them with an empty player file, a GlobalMgr, game and real GlobalTimerTables, a LogMgr, and a GameClock over the two tables. It ties these together into PlayerData::Keepers. PlayerData::Check in the source builds almost the same set as locals. The soldier and party record fixtures repeat the art setup word for word.

The need is to remove that duplication. There are two separate kinds of setup here, and I want to keep them apart. One is the test-only art and creature setup that any typed soldier record needs. The soldier bytes support header already builds those golden soldier bytes, so I am adding a SoldierRecords fixture there. It holds the data root, the pool and the creature factory, and does the same SetUp and TearDown. That header now has to include the data tree, animation, uni animation manager, creature factory and gtest headers. The other kind is the game-side cluster of keepers, which production code also needs for Check. For that I am using an OffscreenGame that owns the party and its managers and hands out Keepers() and Party(). Check then becomes a scratch OffscreenGame plus the same read chain. I want to confirm that OffscreenGame's party gets an empty player file and null hooks, as Check had before. If its wiring differs, Check could behave differently on the same bytes.

I could instead have left the test with its own members and only shared the art fixture. But then Check and the test would still differ in how they wire the game, and that gap is what lets the round trip test and the validator disagree. Having both use OffscreenGame means the test exercises the same construction that Check uses.

In the test, every place that used m_party, m_globals or m_gameTimers now goes through m_keepers. The keepers hold references into m_game, so m_game has to be declared before m_keepers. Member order handles that, because m_keepers is initialised from m_game.Keepers(). The PartyRecord fixture keeps its own party, because it needs a real player file path under the root. It now passes the global message, journey and action pointers instead of local nulls. That is worth a look, but it probably matches what the party used in practice. SoldierRecord only keeps its EntityMgr.

The test should still check the same things as before. The typed bytes read through ReadNames, ReadRestOfPlace, the party load and ReadGame. The description reads as "ab" and the tutorial flag is set. The party holds one member, the demo visits global equals 2, and the game clock reads 1500. Writing back gives identical bytes, and Check accepts them. The cut-short and forged cases must still be refused through Check, which now runs on OffscreenGame.